Copying a large query result into another database is slow and memory-hungry. Each value read from a result gets its own heap buffer. During a copy, every value is also turned into a QString and then back into UTF-8 before it is bound to the insert. For tables with many rows this adds up to millions of small allocations and conversions. Reading a result and copying its rows should cost far less per value, while giving the same contents as before: text, blobs, numbers, empty strings, NULLs, and edits written back through Update.

Today every cell in a RecordSet owns a QByteArray. The reading loop in SQLSelect calls readCell per column, and that allocates a fresh buffer for each text or blob value, and also for integers and floats, since those fall through to reading their text form. StringValue then decodes the buffer with fromUtf8 on a NUL-terminated view. The copy path builds a DatabaseRecord of QStrings, and InsertRecord re-encodes each one with toUtf8 and binds it as transient. So one value in a large copy pays for an allocation on read, a decode, an encode, and a copy inside SQLite.

I want a cell to be a plain pointer and length into storage the result set owns. The bytes go into large blocks that are appended and never moved, each kTextBlockSize of 1 MiB unless a single value is bigger, in which case that block is sized to the value. I prefer blocks to one growing buffer. A reallocating buffer would invalidate every pointer already handed out, and it would copy everything it holds each time it grows. Blocks keep every Cell pointer stable while m_cells itself reallocates. The numeric payload becomes a union, since a cell carries either an integer or a real depending on its type. Reading a row moves into a member, appendRow, so the database code no longer reaches into m_cells and m_rowCount itself. bindCell becomes a static member, bind, so an inserter that is a friend of RecordSet can bind stored cells straight to an insert without going through QString.

The edge cases need care. I keep the existing call order. The code calls sqlite3_column_type before fetching text or blob, because fetching can convert the value. It calls sqlite3_column_bytes after the pointer fetch, as SQLite requires. NULL cells store no bytes, and bind still sends them through sqlite3_bind_null. A zero-length text or blob gets a non-null empty pointer instead of nullptr, so fromUtf8 and sqlite3_bind_text see an empty value rather than a missing one. StringValue now passes the explicit length, which also stops a value with an embedded NUL from being cut short. setStringValue encodes once and stores the new bytes in the same blocks. The old bytes stay where they are, so the copy in m_originalRow still points at valid data when Update binds the WHERE clause. The cost is that edited values are never reclaimed until the result set dies, which I accept.

Other parts have to change with this. readCell goes away and SQLSelect calls appendRow. Cell becomes private, so anything outside that used RecordSet::Cell needs checking. The header needs a forward declaration of sqlite3_stmt. DatabaseRecord holds UTF-8 bytes, so InsertRecord can bind them as static. The copy routine in the bank code moves to a row inserter, which probably binds cells straight from the record set.

I do not go further and bind static pointers into the result's blocks from inside this file. bind keeps SQLITE_TRANSIENT, because a Cell may be rebound after later edits and I do not want its lifetime tied to the statement here.

Tests should cover a round trip of text, blob, integer, float, NULL and empty string through SQLSelect and StringValue. They should check that empty text stays distinct from NULL, that a value larger than one block survives, and that enough rows to span several blocks all read back correctly. They should also cover Edit, setStringValue and Update, making sure the WHERE clause still matches the original row.